The converter mishandles two things in entry markup. An XML comment is scanned like any other tag, so a '>' or a quote mark inside the comment text can end it early or run it on, and stray comment text can leak into the verse. Separately, the text runs built from word elements carry only the lemma and morphology, so two neighbouring words with identical tagging cannot be told apart. The word tags now being stored with each verse need every word element counted on its own.

Right now readTag treats "<!--" like any other tag. It walks forward, tracking quote characters, until a '>' outside quotes. Comment bodies are free text. A '>' inside one ends the tag too soon. An apostrophe opens a "quote" that may swallow the real close. So I check for "<!--" first and look for "-->" from four characters on. If there is no close, I return false, the same answer as for a '<' that starts no tag. If there is one, I return a tag named "!--" that ends just past "-->", with its text running from after the '<' up to the final "--", so callers see one inert piece of markup. The quote logic stays as it is for real tags.

The other need comes from the per-verse word tags that Collection::add now receives and counts. Each run copies lemma and morph from the innermost open word, and that pair is not an identity. Two adjacent words with the same lemma and morph look like one, and a single word whose text is broken by nested markup looks no different from two. I give each word a serial number from a counter, bumped as wordStart pushes the word, and copy it into the run. Keying on the lemma text, or on stack depth, would fail in exactly those cases. The code that turns runs into tags probably still needs a look so that it groups runs by this number.

Tests should cover a comment holding '>' and a quote, an unclosed "<!--", two adjacent identically tagged words giving two tags, and one word split by inner markup giving one.